The planner reads numbers in several places: Depot.ini, answers to its questions, and the capital field. Each place carries its own private copy of the same "first comma is the decimal point" parser, and the "1.234,50" amount fields strip thousands points by hand in several dialogs. These copies can drift apart. Each kind of number should be read one way, defined once and shared.

The planner logic file has a file-local readNumber in its anonymous namespace. It trims the text, turns the first comma into a point, parses with toDouble, and rejects non-finite values. It uses readNumber to read the capital and the wish from Depot.ini in readDepotPlan. The dialog file has answerNumber, which does the same thing. It uses answerNumber for answers to the double-click questions and, after trimming and dropping '.', for the capital field. The limit dialogs repeat that trim-and-drop-points sequence before calling parseNumber. I make the planner parser a public readPlannerNumber, declared in the planner header next to wishFor, and delete both private copies. Answers and the Depot.ini lines then go through one function. The edited amounts move to a new shared parseAmount beside parseNumber.

I keep readPlannerNumber separate from parseNumber rather than folding it into it. parseNumber's header says it accepts separators, so its rules probably differ, and switching Depot.ini to it could change how existing files read. The capital field moves from answerNumber to parseAmount, which ends in parseNumber. That deserves a look, for example an input with more than one comma. Tests should cover readPlannerNumber on "12,5", a blank value, "abc", "inf" and surrounding spaces, and readDepotPlan falling back to 10 for an unreadable wish.